The benchmark program reports figures for quick entry and statement PDFs, but it reports nothing for the invoice screen that is now being enabled. Invoicing needs measured figures too. One should show whether posting a line slows down as an invoice grows. Another should show what creating a new invoice costs compared with a plain insert. Without these, regressions in invoicing go unnoticed.

Today the benchmark main builds a table of named figures, each one a name paired with a function. Two of the entries are statement_pdf_pages_per_s and statement_pdf_over_qt_textdocument, which come from bench functions declared in reports_bench.h. The loop runs every figure inside a try block. Invoicing is being switched on in the main window: FaturaYazdir is no longer disabled and now opens an invoice window through the navigator. The invoice numbering rules also get a repair step. So invoicing needs its own figures. I'll declare them in a separate invoicing header, next to reports_bench.h. That keeps the figures grouped by area, and main stays a plain registry.

I'm adding two figures, both expressed as ratios so they don't depend on the machine. invoice_line_post_at_200_over_at_1 compares the cost of posting a line when the invoice already has 200 lines against posting the first line. It should catch any per-line cost that grows with the size of the invoice, such as a recount or a re-render. invoice_new_over_plain_insert compares the cost of creating a new invoice, which includes the numbering rules, against a plain row insert. Both figures still need checks: the ratios must be finite, and the dataset's changing_ guard must not stop rows from posting during the run.